Numbering a new settlement should find a prefix's highest number without casting and comparing every number of the company, and the save's fault tests should keep failing the save at each of its statements. The tests should also check which routine a save failure belongs to through the step it reports rather than through routine text. Otherwise a change to the numbering statements leaves that step untested.

Today faultAtEachWriteStep_data has one numbering row per engine. It injects the fault at the statement starting "select count(*) from afinancialyear" and expects GenerateSettlementNo. The numbering is changing: the current year's number now comes from the longest tail of the prefix, found through an ordered, limited subquery over CustomerSettlementHeader, which version 4 of the schema gives an index. Only a tail starting with a zero falls back to the old max over every number. On PostgreSQL this takes two statements: "select Prefix from aPrefix" first, then "select (select substr(h.CSNo" under the numbering lock. Each needs its own row, "number's prefix" and "number", so both points of failure are pinned. The other engines get a single "number" row matching "select p.current, p.prefix". I branch on the engine inside the data function rather than widening one pattern, because a loose prefix could match the wrong statement and hide a missing step.

SaveFailure now reports a SaveStep rather than routine text, and BasDiviDozori::StepRoutine maps that step back to the routine name. The routine comparison in faultAtEachWriteStep therefore goes through that mapping, so this file needs basdividozori.h included. The cancellation and history tests make the same switch. The test should still confirm that a fault at either numbering statement rolls the save back and reports GenerateSettlementNo.